Two close-on-write tests, AFillLeavesAWriterAsleepOnTheSameStreamAlone and AFillLeavesAWaitForRoom, are flaky. They release the held fill before the reader thread has actually started waiting, so the reader can find the buffered input without ever sleeping. Each test should only release the hold once a read is known to be pending on the stream, so that it reliably exercises a waiting reader and not a race.

Right now each test starts a reader thread that calls "gets" on the io and then calls hold.release() straight away, with nothing in between. If the scheduler runs the main thread first, the fill finishes before the reader ever asks. The reader then finds the data already buffered and returns, and the test passes without covering what it claims: a fill that keeps signalling a writer or a wait-for-room while another waiter sleeps on the same stream. I want the release to happen only after the reader is registered. A sleep would be fragile and would slow the run, and trying to watch the thread's state from outside says nothing about the stream. What the tests really need is the stream's own count of pending reads. So I spin on zl_io_read_pending(zl_io_record(io.value())) until it is non-zero, yielding each time round.

This depends on both functions being exported from zelt.h. The header include comment has to name them, and those exports probably still need adding or checking elsewhere. The pending count must go up while the reader is blocked behind the hold. If it only rose after the hold was released, the spin would never end, so I need to confirm that ordering. The existing 20s ready timeout and its messages stay as they are.